The UI driver tool and the benchmark tool each carry their own private copy of the same wide-string-to-UTF-8 conversion helper. The copies are identical today, but they can drift, and a fix made in one will not reach the other. Both tools should use one shared conversion from the project's win32 code. Console output, error messages and the UDP payload sent by the driver should come out exactly as they do now.

The driver defines a local `Utf8` inside its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. The function has three callers. `Print` uses it for stdout lines, `Fail` uses it for the "driver: " message on stderr, and `SendUdp` uses it to build the datagram payload. The benchmark tool has a byte-for-byte identical copy, which it uses in its `fprintf` calls for program paths and file names. Nothing justifies two copies, so I am moving the conversion into a shared header under win32, next to `ControlIds.h`, as `WideToUtf8`. Both files will include it and drop their local versions.

I am keeping the behaviour exactly as it is rather than improving it along the way. Empty input still returns an empty string. The conversion still uses the explicit length, so embedded nulls survive. The error case, where the sizing call returns 0 for non-empty input, still needs a look in the shared version, because the local copy never checked for it. In `SendUdp` the argument is a `const wchar_t *`, so it converts implicitly to the `std::wstring` parameter. I need to confirm that the shared signature still takes `const std::wstring &`, or that call breaks. The benchmark tool has several call sites, including an `fprintf` whose line wrapping changes because the new name is longer. Those are mechanical edits, and the output stays the same.

A small test of the shared function should pin down the empty-string result and ASCII round-tripping. It should also check non-ASCII text, including a surrogate pair encoding to four UTF-8 bytes, and a string with an embedded null keeping its length. Beyond that, both tools just need to build and print the same output as before.